The rules for how text is trimmed are copied by hand into several places: the record splitter, the field copiers, the column reader and console input. These rules cover where a NUL byte ends a value, dropping the carriage return of a Windows line end, and trimming trailing blanks and carriage returns. Each copy can drift from the others, and a mismatch means a value read back differs from the one written. Each rule should be defined once and used everywhere.

In the record splitter, both taglia_record and the SSE path taglia_record_rapido measure a line and then drop a single '\r' at its end by hand. Each does this with its own inline check on p[n - 1] or inizio_riga[n - 1]. The same idea is written again, in slightly different forms, in copia_testo, testo_a_colonna, the SSE column copier and ins_str. Those places drop every trailing '\r', not just one, which is a separate rule for values and should stay separate. The shared header console/text_rules.h now gathers fino_al_nul, senza_cr_finali, senza_bianchi_finali and senza_cr_del_fine_riga. So here I include it and replace both inline strips with senza_cr_del_fine_riga, passing the line start and the measured length.

The line-end helper has to take off exactly one '\r'. Only the last one belongs to a CRLF end, and any earlier ones are part of the value. It must also handle n == 0 without reading before the line. Both loops must keep the same semantics, so the fast and slow paths still agree. A test should split the same input with both functions and compare the results. Inputs to cover are an empty line, a line of just "\r", a line ending "\r\r\n", and a line with no '\r' at all.